When a release is stored and its chemical has no exposure-factor row yet, the validation checks run against a row that does not exist. The release's landfill inputs then go unchecked. The checks should judge the release's own row as it will be written, so that bad landfill input is caught on the first store as well.

In StoreReleaseInputs I compact the concern levels, carry the site choice and call StoreSiteChoice. After that I build ReleaseChoices from the check boxes and run the checks. RestoreAllExposureFactors is called only after the checks have passed, just before SaveScenarioRecord. So the checks read whatever block and factors were there before. For a release that has no row yet, that means it has none of its own, and the landfill validation has nothing to compare against and silently passes.

I'll move RestoreAllExposureFactors up to right after StoreSiteChoice, ahead of the checks, and leave a comment saying why it sits there. One edge case is the early-return path, which sets CurrentPmn = working and returns 0. The restore will now already have run on that path, where before it did not. I still need to look at whether restoring the factors there has any side effect that matters, which I suspect it does not, because it only puts the chemical's own values in place. A test should store a new chemical's first release with invalid landfill input and expect the check to reject it. It should also confirm that a valid release still saves with the same factors.